Every exchange record carries the same few facts about itself: its direction, the tick it was taken at, and its time of day. These travel separately and are copied field by field at each hop: from the bytes, through the queue of posted records, into the record, and into the log's own entries. The copies are built with positional brace lists, so one reordering would silently swap values. I want these facts to travel as a single header that is copied whole, so that adding to it later does not mean editing every hop. Time stamping and log output must stay exactly as they are.

Today `MainThread::postExchangeInfo` builds a `TStrMsg`, reads the clock, and calls `stamp`. `stamp` takes the whole record, but it only reads `Tick` and writes `TimeMs`. If the clock reading is `kNoTime`, the time stays `kNoTime`. Otherwise the time is the clock's day-milliseconds minus the ticks elapsed since the record, wrapped into one day. The double modulo keeps a record from just before midnight from going negative. The queued path in `MainThreadCalls` stores each posted record positionally as length, meaning length, tick and direction. `deliverPosted` later rebuilds the bytes positionally as direction, tick, bytes and meaning. The same header fields are unpacked and repacked in two different orders.

The cause is that these fields have no home of their own. I will group direction, tick and time into one head struct. `ExchangeBytes`, `TStrMsg` and the posted entry will each hold that head, and it will be assigned as a whole. Brace lists will become designated initializers, so a wrong order fails to compile instead of mixing up values. I could keep `stamp` taking a `TStrMsg`. But narrowing it to the head states what it actually touches, and it could then also stamp anything else that holds a head.

The posted head copies whatever time the incoming bytes had, probably `kNoTime` by default. That does not matter, because `stamp` overwrites it before delivery. The `kNoTime` branch and the midnight wrap must behave as before.

Other code has to follow. `fillExchangeRecord` and `makeExchangeRecord` assign the head. `appendLogLine` takes the head rather than separate direction and time arguments. The log window's entry keeps a head rather than two loose fields. Tests move from `TimeMs` to `Head.timeMs` and spell out the log form by field name. The tests should show that times never go backwards across a register read's request and reply. They should also show that a fixed time formats as "14:03:27.512" with the read arrow "<", so the formatting is unchanged.